Sorting a large keyword list by text, case-insensitively, is slow. The same goes for sorting before case duplicates are removed, and for rewriting every entry. Each step waits for entry text scattered across the heap. These operations should run noticeably faster, with the sort order unchanged.

Today SortEntries and SortAndRemoveCaseDuplicates call std::sort straight on the QStringList, with CompareNoCase as the comparator. Every comparison dereferences two heap strings that lie far apart, so on a large list the sort mostly waits on memory. RewriteEach walks the entries in order but also stalls on each text. I want one shared SortNoCase in the header. It builds a compact key per entry that packs the first 24 ASCII-folded code units into bytes, sorts those keys, and only goes back to CompareNoCase when the keys cannot decide. After that it moves the strings into their new order. I prefer this over tuning the comparator, because the cost is in the memory access, not in the comparison.

Some edge cases need care. A code unit from 0xFF up must cap at 0xFF and end the key. Padding with zeros must still sort a prefix first, and so must embedded zeros. Equal keys can only be ordered by length when both texts fit whole in the key. A small prefetch helper placed a few entries ahead also helps the key-building pass and the rewrite loop. The test should mix shared 23-character prefixes, 0xFF and 0x100 units and NULs, and check that the result is ordered per CompareNoCase in both directions and is a permutation of the input.